Working out when the current session began, and whether the machine came back from a crash or a hard restart, depends on reading the output of `last`. Today that reading lives inside the agent delegate, next to the code that runs the tool. It can only be exercised through the delegate, so the column position of the restart time and the rules about what precedes the newest restart have no direct tests. The interpretation of `last` text should be usable and testable on plain strings, beside the existing reboot-time parsing. The delegate's observable behaviour must not change.

Right now `currentSessionStart` and `systemHardRestarted` each split the output of `last()` into lines and look for the first line containing "reboot". Then each applies its own rule. The first takes 12 characters starting at column 40 and hands them to `dateFromRebootTime`, and it gives up when the line is too short. The second looks at the next line. It says "not hard-restarted" when that line is blank or begins with "wtmp begins", or when it contains "shutdown". It says yes when the line contains "crash" or is any other session record. All of this is pure text handling, but the column constants and the helpers `linesOf` and `firstRebootLine` sit in the delegate's anonymous namespace, so none of it can be tested without a delegate and a clock.

I'll move the text handling into the RebootTime unit, which already owns `dateFromRebootTime`. One function takes the `last` output, `now` and a zone and returns the session start. The other classifies the record before the newest restart into four cases: none, crash, shutdown, or a session that never ended. I return a classification rather than a bool because the delegate logs "no" only in the none case and "HARD-RESTARTED" only in the unended case. Keeping four cases lets it keep that logging exactly. The delegate shrinks to a null check and a switch over the result. Its call passes only the output and the clock, so the header probably needs a default zone, the same as `dateFromRebootTime`. I should confirm that.

One edge case is empty input. The old `linesOf` returned no lines at all, while splitting an empty string yields one empty line. Neither contains "reboot", so both paths still end in nullopt or the none case. Tests should cover these cases: no reboot line; a reboot line shorter than 52 characters; a reboot line followed by a blank line, by the "wtmp begins" note, by crash, by shutdown, or by an ordinary session; a reboot line that is the last line; and empty input.